The language resource module builds its own string list and translation entry by hand, duplicating what the language build already knows. It also no longer fills every field of the resource table, which has grown. It should export a complete table that the rest of the build can rely on.

Today ModuleResources builds a static std::vector that joins kLanguageStrings and kMessageStrings. It keeps a one-entry translations array that packs a local kUnicodeCodePage of 1200 into the high word, with kLanguageId in the low word. It then fills a four-field ResourceTable from these. The resource table probably now has a further pointer and count pair, maybe for resources named by number. This module has none of those to offer, so it should pass nullptr and 0 for them. Rather than keep a private copy of the string merging and translation packing here, I will take both from the language_resources.h helpers, BuildStrings() and BuildTranslation(). That lets the module shrink to one table definition and drop its iterator and vector includes.

One edge case needs care. BuildStrings() is called twice, once for data() and once for size(), and its result must outlive the static table. It has to return a reference to one lasting vector, not a temporary, and I still need to check that. The same goes for the pointer from BuildTranslation(). The translation count is fixed at 1. A test should check that the table's strings hold the language strings followed by the message strings. It should also check that the single translation still carries code page 1200 with the language id, and that the new field pair is empty.